Tests need a way to hold the service's shared-memory reader at a chosen point, so that it can neither begin nor finish waiting on the segment's condition. That makes timing-sensitive request handling testable deterministically, not left to thread scheduling.

The peer helper can already do several things in the segment: write into "response" with answer(), wake waiters with notifyAll(), and take or give back free room. It keeps a pointer, m_Mutex, to the segment's interprocess_mutex. It has no way to hold that mutex, though. The service's reader probably needs the mutex both to enter its wait on the condition and to return from it. While a test holds the mutex, the reader is stuck just before or just inside that wait.

I will return a boost scoped_lock by value rather than add separate lock and unlock calls. The mutex lives in shared memory, so a test that fails an ASSERT while holding it would leave the service blocked for good and hang teardown. RAII releases it on every path. This needs the scoped_lock header.

The interprocess_mutex is probably not recursive. So I still need to check whether answer() or notifyAll() take the same mutex, because calling them while holding the lock would deadlock.

A test should post a request while holding the lock and check that no answer comes within the limit. After releasing the lock, the answer should arrive.